The data field's navigation figures are worked out inline inside the drawing routine. Nothing else in the view can get the same figures without copying that computation. Expose the current figures from the view so other code can reuse them, with the drawing output unchanged.

Today drawDataField reads the document's track log and calls ComputeFigures itself. It passes the track log, the datum, the current bearing_ and a target from TargetOf, which is built from the waypoints, the routes, navigation.gotoIndex and the route navigator. The result lives only in a local inside the paint path. Any other consumer in the view would have to repeat that whole call chain and keep it in sync. I want a single view-level accessor that returns NavigationFigures built from exactly the same inputs. drawDataField then calls it, so both always agree.

I'm declaring the accessor in the header, so the header needs the NavigationFigures include. The source file's own include then becomes redundant and can go. I'm keeping the accessor non-const, like the other draw helpers, rather than auditing whether every input getter is const. A test should check that the figures and the data field texts are identical before and after. The cases are an active goto target, a route-navigator target, and no target.